The grouped sales report reads each line's date through the generic field accessor and a manual conversion to a date-time. This can group sales under the wrong day, week or month when the stored value does not convert cleanly. Grouping should rely on the result set's own date reading so every sale lands in its correct group.

In ventesGroupees, the function reads the date of the current row in two places. It does so once before the loop and once after each call to ventes.suivant() when the result set is not at its end. Both times it calls ventes.champ(oDate).toDateTime(). That date goes into dateLigne. memeGroupe then compares it with the saved group date to decide when to emit ligneGroupe and a tirets line. Any fault in converting the raw field to a DateTime therefore changes where group boundaries fall. I am switching both spots to ventes.date(oDate). My assumption is that the result set's date accessor applies the project's own date handling, such as format and timezone. A generic conversion may not. I still need to confirm that date() exists on this result-set type and returns DateTime.

I change both reads together. A mix would compare dates parsed in two ways and produce false group breaks. The typeEgal(ventes.champ(oType), 2) check stays as it is. Other reports that read dates with champ(...).toDateTime() probably need the same treatment and deserve a look. A test should feed rows whose timestamps sit near a group boundary, for example late evening or the turn of a month. It should then check that each ligneGroupe carries the expected group date, count nb and HT total.